When a program run through trust::run_program closes its input before reading all of it, for example one that reads only part and exits, writing the rest of the input can raise SIGPIPE and kill our own process. The rest of the input should simply be dropped, the program left to finish, and its result reported normally.

Today run_program makes the input pipe non-blocking, and the comment there claims that this stops a program that has closed its input from killing us. It does not: O_NONBLOCK only avoids blocking, and a write to a pipe with no reader still raises SIGPIPE, whose default action ends the process. The existing test has the child exit at once with 1 << 20 bytes unread, so whether the pipe is full or the reader is already gone when we write is a race, and it likely passes by luck. I'd rather not ignore SIGPIPE process-wide, since that changes behaviour for the rest of the library's host. Instead I block SIGPIPE in the writing thread around each write, take any pending one with a zero-timeout sigtimedwait when the write fails with EPIPE, restore the mask and keep errno. In the poll loop, POLLERR or a missing POLLOUT now just drops the write end, because the program may still be running.

The test should cover a child that never reads and one that reads 100000 bytes through head, then exits. It should repeat each case several times, because the timing is racy. Each run must return 0, and the test process must survive.